The simulated host currently exports the left-button query and the monitor-DPI lookup as extern "C" API entries beside jmouse_getposition_global, so the module under test calls them as if they were host calls. They belong with the other simulated system services, reached the same way power notifications are. The public header should no longer advertise them. Their behaviour should stay the same.

Right now vessa_left_button_down returns 1 when model().leftDown is set and 0 otherwise. vessa_monitor_dpi returns 1 when model().dpiX is 0 or either out-pointer is null. Otherwise it writes dpiX and dpiY and returns 0, and it ignores the screen point. Both sit in the extern "C" block and are declared VESSA_API in the public header. The power registration calls in the other file are moving into a vessa_simulation namespace as noexcept functions. So I'm moving these two there as well, renamed leftButtonDown and monitorDpi, with the same bodies. They become noexcept in C++ and are pulled in through platform/vessa/vessa_simulation.h.

The public header loses the two declarations and gets a comment pointing to vessa_services.h instead. vessa_set_mouse and vessa_set_dpi stay as the way the host drives the model. Wherever the module used to call the old C names, probably a services table, it still needs checking and rewiring. A test should pin down three things: leftButtonDown follows vessa_set_mouse, monitorDpi returns 1 after vessa_set_dpi(0, 0) or with null pointers, and it returns the set values with a result of 0.